Sorting a dataset by a text field puts Chinese text in code-point order, which users see as scrambled. For example, 三 冲 冷 剪 加 叉 变 come out in the reverse of their pinyin readings. Sorting by a text field should follow pinyin order, as Chinese users expect. This applies to an explicit sort such as "Name", to descending sorts, and to multi-key sorts. A row posted while the sort is active should land in its correct place under the same order. Columns whose values are not stored as text should also stop using raw code-point comparison.

Today compareRows orders Text-repr stores with CompareTextNoCase on the raw bytes from textAt. Reprs without a case of their own fall through to QString::compare on the variant's string. Neither comparison knows anything about pinyin, so Chinese names come out in code-point order. The project is gaining an ordering helper that I will include from TextOrder.h. It offers CompareText for single comparisons and TextRanks, which turns a batch of strings into ranks in the collator's order. Existing behaviour should carry over. "text ignores case" is probably still satisfied by the collator, but that needs a check. The "two keys" test row changes its expected order to the pinyin one.

Calling the collator inside a stable_sort comparator means O(n log n) collations. Each one would also convert UTF-8 to QString twice. For the sort in rebuildView I will instead compute ranks once per text sort key, over the rows in m_view. Null rows feed an empty string_view. I keep the ranks in m_sortRanks, indexed by storage row, so the array is sized to m_storageRows. compareRows then compares two quint32 ranks. It finds the key index from the position of k inside m_sortKeys, because it iterates the keys by reference.

Ranks only cover rows that existed when they were built. A row appended and posted into a sorted set has no rank, and a stale array indexed by its storage row would be out of bounds or wrong. So I clear m_sortRanks straight after the stable_sort. Later calls to compareRows, which is probably how post-time placement happens, then fall back to CompareText on decoded strings. That costs more per comparison but only O(log n) of them. SetSort also resets m_sortRanks to match the new key count, so a stale vector never lines up with different keys. The fallback checks both key < m_sortRanks.size() and non-emptiness before indexing. The default branch moves to CompareText as well, so non-text columns sorted as strings agree with text columns.

The test should insert seven characters and check the order 变叉冲加剪冷三 after SetSort. It should then append 丁 while sorted and check it lands between 冲 and 加. This proves the fallback collator agrees with the rank path. Finally "Name DESC" should give the exact reverse. The existing two-key data row is updated to pinyin order.